Reads into LineInput's buffer can run slower than they need to. The buffer comes from a plain heap allocation, so it may sit at any offset within a memory page. The kernel copies a read fastest when the destination has the same in-page offset as the file's bytes, and on some processors a buffer 16 bytes off is several times slower. The read buffer should always start on a page boundary, whatever size is asked for.

Today LineInput holds `buf` as a `std::unique_ptr<char[]>` filled by `new char[bufsize + kScanSlack]` in the constructor. Its alignment is whatever the allocator gives, usually 16 bytes. File reads land at in-page offset zero, so the destination rarely matches the source, and the copy loses speed. I want every buffer to start a 4096-byte page. I could over-allocate and round the pointer up, but then I have to keep two pointers, and every user of `buf` has to handle the offset. C++17 aligned `operator new[]` with `std::align_val_t` gives the alignment directly.

It has to be freed by the matching aligned `operator delete[]`, so I'll give the unique_ptr a small deleter that carries the page size, plus a helper that allocates. The member keeps the name `buf` and keeps `get()`, so other code that reads through it probably needs no change, but I'll check. Only the constructor's initializer changes. Sizes below a page still get a page-aligned start, because aligned new honours the alignment for any size. The test should build LineInput with sizes 1, 4096 and kReadSize and check that `buf.get()` is a multiple of 4096 each time.